The crash-consistency torture test for saving report definitions runs its child through raw POSIX process calls and a log file on disk. Its check does not show that every stored row is exactly what a whole save writes; it only looks at record numbers, duplicates, orphaned columns and a per-definition check. I want the test to kill a child that saves the way the program does: cross-tabs through the selection window, tabular reports through the wizard's store. After each kill, every stored row should match what an old or a new whole save would write.

Today the test starts each child with torture::startChild and gets back a pid. It polls a saves.log file until "ready" appears, sleeps for a random time, sends SIGKILL and reaps the child with waitChild and WIFSIGNALED. Then it reads the new part of the log into an Expected structure that holds committed versions per kind and one pending save. verify collects faults as strings: an integrity_check on both files, code prefix and counter checks, doubled keys, versions that were never saved whole, and lost definitions. It also calls torture::checkStored for each definition and counts CrChild rows that have no CrMain. How the child saves, and what checkStored compares, lives in the shared torture headers. It probably does not go through the window or the wizard's own store, so a torn write in those real paths could slip past.

My plan is to keep the generator and the checker side by side in this file. Every stored field will be a pure function of kind, key and version. crossTabFields gives the ZoCTR values and tabularRows gives between 1 and 200 wizard rows. The name "Torture kind key version" tells which version a row claims to be, and storedRows rebuilds exactly what a whole save of that version stores. That covers the ZoCTR row, or the CrMain row with buildReportText's fields followed by childRow for each column. verify can then read every row of ZoCTR, CrMain and CrChild in code order and compare the lot against the expected list. std::mismatch finds the first row that differs, so the message shows the broken row itself and not just a count. This is stricter than a handful of targeted checks, and it needs no extra helper to know what "whole" means.

The child will be the test binary itself in a "--child-saves" mode, started with QProcess. It reports "ready", "begin …" and "end …" on stdout through say, one write per line, so a kill never leaves half a line. The parent waits with waitForReadyRead, checks that the child has not already finished, kills it and expects CrashExit. That removes csignal, sys/wait.h and the log file. The other modes, the new Torture.h declarations and the main dispatcher on the "--child-" prefix change along with this. saveUntilKilled sits here, beside the test that uses it.

On the child side, saveCrossTab fills the SelectionScreen fields and presses cmdSave_Click from a zero-delay timer queued before EntryType. EntryType probably blocks while the window is open. If the window is still visible after the save, or any message was shown, the child dies with the prompts, which turns a refusal into a clear failure and not a silent no-op. saveTabular takes a CRF number from GetRecNo first for new reports and then calls storeReport. Once a kind has 40 definitions the child only re-saves existing ones, so the files stay bounded.

Pending handling needs care. saved maps "kind key" to the "kind key version" from the end lines. The stored set must equal either saved or saved with the pending version applied, and in the second case I adopt it. The last line is "begin" only when the kill landed mid-save. The list of lines is never empty, because waitForReadyRead only returns once the child has written something, normally "ready". The found ids are sorted, and the QMap values come out in key order. Those two orders agree because a space sorts before digits.

The test must pin down that both files pass integrity_check, and that each code has its kind's prefix, a number below the OTH counter and a number used once. The definitions must be exactly saved or saved-plus-pending, and every row must be byte-for-byte equal to a whole save. HasFailure stops the run at the first bad kill. The closing checks stay: more than half the kills must land inside a save, and some report must exceed 150 child rows, which I read as the first row of a count ordered descending.